In the configurator, field types show up under their internal program codes such as pk, string, fk or num152, both in grids and in the type picker of a field card. Users need readable names instead, such as "Строка", "Ссылка" or "Число (15,2)". A newly created catalogue should carry these captions, with the caption as the main field a type reads by. Databases made by earlier versions should gain the captions when upgraded: the column, its values and the grids that showed codes. The upgrade report should say what was added, and a second upgrade should add nothing.

Today the content test treats FLDTYPE and FKRULE the same way. Each is a system reference book with two fields, a key named table_ID and a main string field named table_NAME. Both are checked in one loop over the table names. Once a field type reads by its caption, that symmetry breaks. FLDTYPE gets a third field, FLDTYPE_CAPT, and that field becomes the main one. FLDTYPE_NAME stays as the code the program uses, now captioned "Код в программе". FKRULE keeps its two fields and its name as the main field. I am not renaming or repurposing FLDTYPE_NAME because the codes are what the program matches on. A separate caption column keeps that contract intact. So I turn the loop into a small table of rows, each giving the table, its field count and its main field. The existing checks stay: the flags, the primary key, the main field being a string, and the sequence being ahead of the data.

The upgrade tests compare the content of a freshly created database with that of an upgraded one. For that comparison to catch a missing or wrong caption, the content listing needs every field type's code paired with its caption. I write a missing caption as "-" through coalesce, so an empty one differs visibly from any real value.

The "bare catalogue" helper stands for what an earlier version produced. The create path will now build FLDTYPE with the caption column, so the helper has to drop that column after creating the catalogue. Otherwise it would not look like an old database. For that reason the full report for a bare or empty database now starts with the added column FLDTYPE.FLDTYPE_CAPT, ahead of the objects.

A more telling case is a database whose content was fully created by the previous version. In it, FLDTYPE was already described with FLDTYPE_NAME as its main field, captioned "Наименование", and the grids showed that field. To reproduce it, I create a current database and then undo the caption. I point the grid columns back from the caption field to the name field, restore the name field as main with its old caption, delete the caption field's description, and drop the column. The upgrade should then report the column, the field FLDTYPE.FLDTYPE_CAPT, and the grids retargeted to show types by caption: FLD «Fld» (OBJ_ID), FLD «AgrFld» and FLDTYPE «FLDTYPE». After that its content must equal a freshly created one. This also checks that the old main flag on FLDTYPE_NAME is cleared and its caption changed to "Код в программе". It applies only when the caption field is described anew, so a configuration that already has the caption field is left as it is.

On the implementation side, the column is added and committed before any filling, because the new column's rows take values only after that commit. Captions are written only where they are null, so a caption a user has edited survives later upgrades. The report counts the column as added if it was created or if any row got filled. Filling nothing on a second run keeps the "once" property of the upgrade test.

The tests should pin down several things. Both field counts and main fields must be right. The code and caption list must be identical between created and upgraded databases. All three scenarios must produce the exact report texts, old bare catalogue, empty database and old full content. And a repeated upgrade must report nothing.